The own-shop settings dialog loses tax rates on every OK. The tax box shows only the used-car rate, yet OK writes that one value over all four stored rates (used car, new car, accessories, special spec). A shop with different rates finds them merged even when nobody touched the box. A rate should replace all four only when the user actually changes the box; otherwise each stored rate must stay as it was. Separately, the postal code, telephone and fax boxes still take input-method text, so these digits can arrive in full width. They should be typed in half width, as the customer window already does.

Today `ps_SettingToForm` fills `TextZei` from `中古車消費税` alone. `cmdOK_Click` parses the box into `rate` and passes it to `ps_SaveSetting` and `ps_FormToSetting`. The save lambda sets all four columns (`中古車消費税`, `新車消費税`, `付属品税率`, `特別仕様税率`) on the settings row to `rate`. `ps_FormToSetting` copies the same value into the four fields of `g_Setting`. Because the box can only show one rate, a plain open-and-OK turns three of the four into the used-car rate. That is data loss the user never asked for.

The fix has to know whether the box was changed. I'll remember the text the box was loaded with in a new member, set right after `TextZei` is filled in `ps_SettingToForm`. In `cmdOK_Click` I'll compare the current text with it, and pass that flag to both the save and the in-memory copy. I compare text, not parsed values, on purpose. Typing the same digits back leaves the text unchanged, so it still counts as passed through and the other three rates survive. A different spelling of the same number, such as full-width digits, counts as typed. I accept that: the user visibly touched the rate, and writing one value into all four is then what they asked for. A dirty flag from `textEdited` would also work, but retyping "10" over "10" would then wipe the other rates. The text comparison avoids that, and it needs no signal wiring.

There is an edge in the database path. `storeRow` may be creating the settings row, or a row may have Null rate columns. If I skip the rates entirely when nothing was typed, those columns stay Null. So in the lambda I still write `rate` into any column that `rs.isNull` reports as Null, and I leave non-Null columns alone. In memory, `ps_FormToSetting` keeps the `g_Setting` values it already has when the rate was not typed. The rest of OK still runs as before: `writeUserDat` and the part after it that applies the new rate. Whether those pick up the right per-category rates from `g_Setting` probably holds, but it needs a look. The header declarations must change to take the extra `bool`, with a comment explaining it.

The input-method part is small. A shared `setImeMode` in `platform/inputmethod.h` now answers the input method's `Qt::ImEnabled` query for a closed box. `clsIME` and the customer window already go through it. For `Mail`, `Tel` and `Fax` I'll call it with `ImeMode::Off` in the constructor, next to the existing `editingFinished` hook that normalises the postal code via `postal::codeForm`. That hook stays, since a composition begun before the box closed can still commit text.

I considered keeping the single box and adding three more boxes for the other rates. That is a UI change the task does not ask for. The dialog only needs to stop overwriting what it cannot show.

A test should seed the four rates to distinct values, such as 10, 8, 5 and 3. It should then click OK twice: once without touching the box, and once after typing the same "10". Both times the four stored values must be unchanged. Then it should type a different rate, "8", click OK, and check that all four columns now hold that value. The input-method mode is better checked by asserting `imeMode` on the three boxes than by driving a real input method.